When the performance probe is asked to run a search, it records resident memory and starts the search as soon as the keyword box becomes visible. Memory freed just after the splash screen then counts against the results. The probe should instead let the window settle for a while before measuring and searching.

Today the probe's tick returns early until the keyword box exists and is visible. On the first tick where it is visible, it writes an "rss" line and a "search" line with the model's row count, then fills in the search words. That moment comes right after start-up, while the splash and its memory are still being released. The baseline RSS is inflated, and the growth caused by the search looks smaller than it is.

I'll record the first time the box is seen visible in a new member, shownAt_, and skip each tick until two seconds have passed since then. A default-constructed time point works as the "not yet seen" marker. The timer keeps ticking, so no extra timer is needed. One edge case: if the box is hidden again and then shown later, the clock is not reset. The header comment that says the probe acts "once the box is on screen" must now say two seconds.